Every view should follow the desktop's palette even when the theme switches while the window is showing, not only when the palette is set before the window starts. Today the check for this sets the palette first, so a live switch goes unchecked. The piano roll also works out its colours from its palette on every lookup while painting, rather than only when the palette changes.

Right now `PianoRollWidget::colours()` evaluates `roll::paintOn(groundOf(palette()))` on every call. The paint helpers, such as `paintNotes`, `paintBoxes` and `paintRuler`, probably call it repeatedly per frame. The ground only changes when the palette does, so I want to look it up once and keep it. I will store a `const roll::Paint*` that defaults to `roll::lightPaint`, set it in the constructor, and refresh it in a `changeEvent` override on `QEvent::PaletteChange`, then pass the event on to `QAbstractScrollArea`. `colours()` then becomes an inline dereference. I prefer this over recomputing once at the top of `paintEvent` because other code may call `colours()` outside a paint. The source file needs `<QEvent>` and `app/qt/ground.h`. I still need to confirm that `QApplication::setPalette` sends a `PaletteChange` to a widget that is already shown.

In the rows model I will pull the shade lookup into a small helper. It still reads `QGuiApplication::palette()` each time a shade is asked for, so it follows a switch. The ground test should show the window first, then set the dark or standard palette and process events. That way it confirms every named view, the roll included, redraws on the new ground after a live switch.